In the synthetic sample scenes, lakes, rivers, towns and land-cover patches grow with the image. Doubling the width doubles every lake and town, so a large scene looks like a zoomed-in small one rather than a wider view of the same kind of land. The volcano behaves the same way on big scenes of fine pixels and can become implausibly broad. These features should keep a realistic size on the ground whatever the scene dimensions. Only the large-scale relief should keep spanning the scene, so that every scene still shows sea, plain and mountains.

Right now every noise layer in SampleScene::Impl takes its coarsest scale from CoarseShift, which is one less than the floor of log2 of the larger image dimension, with a minimum of 2. Relief uses that shift. River and town use it minus one, lake minus two, and patch minus three. So the cell size of each of these layers is a fixed fraction of the scene. The pixel size of the sensor plays no part. That is why a wider image gives proportionally larger lakes and towns, and a sensor with finer pixels gives features that are smaller on the ground. The river width is also expressed as 2 over 1 shifted by CoarseShift. That is the reciprocal of the river noise's coarse cell, so it inherits the same scene-relative scaling.

I want the relief to stay tied to the scene, because that guarantees the sea/plain/mountain mix. I want the other layers tied to metres instead. I'll add a helper that turns a ground length into pixels through the sensor's lengthPerPixel, takes the floor of log2, and clamps the result between 1 and CoarseShift. The upper bound stops a small scene from getting features larger than its relief cells. Rivers, lakes and towns get a 12 km coarse scale and patches a 3 km one. One alternative would be to keep the existing offsets from CoarseShift and correct them by a pixel-size term. That would still make feature size depend on image width, which is the thing I'm trying to remove.

The five constructor calls repeat the same seed-folding expression, so I'll gather them into one Noise helper that takes a salt, a coarse shift and an octave count. The finest octave is the coarse shift minus the count plus one, with a minimum of 1. I'm choosing the counts to match the old structure: five octaves for river, four each for lake, town and patch. Relief passes its own shift as the count, so its finest level stays at 1 as before. Octave detail therefore stays the same, and only the anchoring scale moves.

The river width has to follow the new scale. Otherwise the width in noise units would no longer match the cell size of the river layer. I'll write it as 1 over 1 shifted by the 12 km ground shift. This keeps the meaning of the old factor of 2 over the CoarseShift term, which was the river's coarse cell. For the volcano, the radius currently has a floor of 9 km on the ground and a ceiling of 0.6 of the scene. I'll add a 20 km ground ceiling so that a huge scene of fine pixels doesn't get a volcano spanning tens of kilometres. The 0.6 scene cap stays and is applied afterwards.

One edge case needs a look. When a pixel is larger than the requested length, the integer pixel count is 0, and Log2Floor(0) may be undefined or negative before the clamp raises it to 1. I should check what Log2Floor returns for 0 with coarse sensors, since 3 km patches could hit this. The clamp bounds themselves are safe, because CoarseShift is never below 2. GroundShift builds a sensor from the options again, which is harmless but slightly redundant.

Tests should check that, for a fixed sensor and seed, the typical lake or town size in metres stays about the same when the scene width is doubled. They should check that the volcano radius never exceeds 20 km on the ground or 0.6 of the scene. They should check that river width in pixels stays a few pixels across scene sizes, and that output for a given seed remains deterministic. Any reference images or checksums for existing scenes will probably need regenerating.